The dungeon screen source does not match the project's formatting rules. Several statements run past the line length the formatter now enforces: the stored-position check in EnterDungeon, the pointer hit test for the exit box, and the log lines built on entering and leaving. The includes are in two unsorted runs, and the file ends with a stray blank line. Please bring the file in line with the formatter so a formatting check passes cleanly. Behaviour, log text and on-screen strings must stay exactly the same, and the change should be easy to review as formatting only.

This file is drifting from the formatter configuration, probably because the column limit was tightened and include sorting is now enforced across the project. The other sources being touched have the same symptoms: long boolean conditions, long draw calls and long argument lists. One test file also moves its own header to the top of its includes. So this is a whole-project reformat, and my job for this file is to make it match exactly what the formatter would produce.

Right now the includes fall into two alphabetical runs. The first ends at the quest and roster headers. The second starts again at effects/effect_layers.h and runs through frame/draw.h, frame/frame_loop.h and frame/globals.h before carrying on with model and platform. I want one sorted sequence in a single block. The effects and frame headers move up, and quest_return, face_slots and roster_rules drop to just before strategy/map/map_view.h. None of these headers should depend on include order, but that is the one place a pure reorder could change meaning, so I will let the build confirm it rather than assume it.

The remaining changes are line wraps, and the main risk is changing meaning while wrapping. In EnterDungeon, the `stored` condition must stay the same conjunction with the trailing parenthesised `(d.Floor != 0 || d.FloorCell != 0)`. Only the break point moves, so the short-circuit order of the range checks is unchanged. The same applies to `inBox` in RunDungeonScreen: the x bounds against x0 + 276 and x0 + 376 and the y bounds against `top` and `top + 45` keep their order and operators.

The snprintf calls in EnterDungeon and LeaveDungeon keep their format literals whole, and only the argument lists wrap. I need to check that the arguments still line up with the conversions. The leave line has six %d conversions matched by division, d.Status, d.Cell, d.Floor, d.FloorCell and the turn counter. The buffer sizes stay at 96 and 128 bytes.

In the defeated-division loop, the single-statement `if` around ReleaseCharacter becomes two lines without braces. That is what the formatter emits, and it leaves the loop body a single statement, so the release order from the last member slot down to slot 0 is unchanged. I will leave the Japanese literals for the exit label and help box alone; they fit within their lines and must not be split.

Finally, the file gets no trailing blank line after the closing brace of DrawDungeonBackground. No new behaviour is involved, so I do not plan a dedicated test. The proof is that the project builds, the existing dungeon tests still pass with the same log lines and screenshots, and running the formatter over the file afterwards produces no further edits. If a formatting check runs in CI, it should cover this file.